The X11 backend keeps its own copy of the app's taskbar icons (_NET_WM_ICON, about a third of a megabyte) for as long as it runs, even while its windows already hold them on the server. The program should not keep this copy while one of its windows holds the icons. Windows created later, including after every earlier holder is destroyed, must still get the icons.

Today `netIcon_` is filled from `identity_.icons` in SetAppIdentity and kept for the whole run. SetIdentityProperties writes it to every non-transient window, or deletes the property when it is empty. So the pixels live both in our process and on the server. I'll give each NativeWin a `hasIcon` flag and an `iconOnServer_` state. Once some window carries the icon, I drop the local vector with a swap, which actually frees the memory, unlike clear(). A new window then reads the icon back from a holder with XGetWindowProperty. Format-32 data comes back as longs, so each value needs narrowing to uint32_t. I'm choosing this over re-encoding from the identity because `identity_.icons` is already cleared after conversion.

The main edge case is destroying the last holder. Before it goes, DestroyNativeWindow must read the icon back into `netIcon_` and clear `iconOnServer_`. Transient menus never hold the icon, so they don't count as holders. SetAppIdentity resets `iconOnServer_` before rewriting the properties, then drops the copy again. The test should destroy all holders, make two windows in turn, destroy them along with the menu, and check that the next window still has the same icon.